The part-analysis class keeps its slot collection in a public member called `slots`. That word is probably taken over as a macro by GUI toolkit headers (Qt defines one), so the analysis header cannot sit in a window source file that also includes those headers. That source file is where the window's grid table is handed to the analysis. The member should get a name that survives those headers and still says what it holds. Nothing the analysis computes, shows or draws may change, and the existing sample test must keep passing.

`PartAnalysis` holds a `SlotCollection` in a public member named `slots`. Every piece of the analysis goes through that member. The constructor builds it from `PartitionSlotLayout()` and the window table. `CollectSectionTime` calls `Take` and `Write` on it. `Show` brackets the trip collection with `BeginRun` and `EndRun` and fills the row labels and per-slot counts in its `table`. `Recompute` copies `FirstSlot` and `LastSlot` into a `PartitionRun`, and `InfoLabel` reads `TripsCounted`. The drawing and partitioning code in the other implementation files also reads `ReferenceDay`, `FirstDayRow` and `Column` through it. The header's `Table()` accessors return `slots.table`.

The trouble is the name itself. `slots` is very likely defined as a macro by the GUI toolkit's headers. Once those headers come before the analysis header, the member declaration and every `slots.` expression are rewritten by the preprocessor. The code that builds the analysis from the window grid's `TextTable` has to see both. I expect this to matter more now, because the `PassingMomentsStore` is also being changed to take an optional window table and keep its own only as a fallback. So the window side will build both objects and include both headers.

I could work around the macro instead. I could `#undef` it around the include, or build with the toolkit's no-keywords option. The first is fragile and depends on include order. The second changes how the whole project's moc-style code has to be written. I could also make the member private behind an accessor, but the sample test reads `analysis.slots.FirstSlot`, `LastSlot` and `Column(s)` directly, and the member is public by design next to `sums`, `partition` and `daysUsed`. The simplest fix that removes the collision for good is a rename. `collection` matches the type `SlotCollection` and reads naturally at every call site, for example `collection.Column(s)` and `collection.table`.

This is a pure rename, so behaviour must not shift. Loops still run from `FirstSlot` to `LastSlot` inclusive. `MidPixel` still clamps with `slot <= FirstSlot` and `slot > LastSlot`. `PeriodEnd` still falls back to `LastSlot`. `DrawImage` still returns early when `last < first`, when there is no reference day, or while collecting. The one risk is an incomplete rename. A leftover `slots.` might still compile in a translation unit without the toolkit headers and then fail only in the window code. So I will search every file that touches `PartAnalysis` for the old name, not just the ones I know about.

The rename has to reach the class declaration, the `Table()` accessors, the constructor's initialiser list, and each of the implementation files for collection, drawing and period partitioning. The test `EverySlotsValuesAgreeWithTheTruthFile` needs its three uses renamed too. Any window or form code that reaches into the analysis's slots still needs a look. Local names like `slotsWithData` in the test are fine as they are, because the toolkit macro only hits the bare token.

No new test is needed, because the output must not change. The existing sample test already compares every slot's column header and count against the truth file, through the renamed member. If it passes unchanged apart from the member name, the rename has kept collection, counting and column mapping intact. It would also help to compile the analysis header in a unit that first includes the toolkit headers. That would catch any stray use of the old name.